The windowless commands (--school-setup, --class-add and --class-report, plus --worksheet and --report) are linked straight into the main program, so every launch carries their code. They should instead be loaded as plugins only when asked for, so the window starts lighter. Their behaviour and exit statuses must stay the same.

Right now this file exposes two things. asksForSchoolCommand scans argv for the three school flags. schoolCommandFromCommandLine wraps the anonymous runAskedCommand in runWithoutWindow. main calls both directly, so the school code is linked into the executable. To move it into a plugin, main has to decide which plugin to load by itself, using commandLineHas over the three flags. The plugin then only needs an entry that takes the application's arguments once runWithoutWindow has built the application. So I drop both argc/argv functions and rename runAskedCommand to schoolCommandFromArguments. I move it out of the anonymous namespace so the plugin's CommandPlugin::run can call it. The helpers classAdd and classReport stay inside the namespace.

The header needs QStringList, and its comment should describe running from the arguments, with the 0/2/1 statuses unchanged. I do the same to the worksheet and weekly report commands. The plugin wrappers themselves still need a look. A test should check that each flag reaches the right plugin and keeps its exit codes. It should also check that a missing plugin exits with status 1 and a message on standard error.